Temporary test folders are named from two random numbers and then created, and an existing directory with the same name would be reused without complaint. Each test should get its own directory, newly created. The shared registry-scoping helper also no longer fits its only caller.

Today `TempFolder` builds a name under the temp directory from two `std::random_device` draws and calls `create_directories`. That call succeeds on a directory that already exists, so a name clash would go unnoticed and two tests could share a folder. I want to use POSIX `mkdtemp` with an "oq-test-XXXXXX" pattern instead, because it picks the name and creates the directory as one step and fails rather than reuse one. That means including `<stdlib.h>` for the declaration in place of `<cstdlib>`, and dropping `<random>`. The pattern string is built from `temp_directory_path()`, and `mkdtemp` fills in its buffer in place.

`ScopedRegistry` only pointed `OQ_COMPONENT_REGISTRY` at an empty file for the life of a scope. The cMAIN test now needs the file path itself and a `ServerRegistry` over it, so it can register classes. So it will hold the folder, the file, the variable and the registry as its own members, and the helper goes away. No other test uses `ScopedRegistry`. Tests that use `TempFolder` should keep passing, each with a distinct folder that exists.